Two tests in the CLI output suite, one where the reader of stdout goes away and one where a write to stdout fails, each repeat the same dozen lines. Both wait for the child process and check that it exited with status 1 rather than from a signal. Both find the "the output was closed; stopped after N" message in stderr and check N against the renames actually on disk. When one of these checks changes, the two copies can drift apart. I want that shared check written once, so both tests verify the same contract and each keeps only its own bounds.

Today each test does its own waitpid, then asserts WIFEXITED and expects WEXITSTATUS of 1. It reads Errors(), searches for the literal "tovana-cli: the output was closed; stopped after ", parses the number after it with atoi, and compares that number to RenamedOnDisk(tree.root()). The two copies already differ. The reader-gone test keeps the parsed count and checks that it is above 0 and below kFolders * (kFilesPerFolder + 1). The failed-write test compares the parse inline and then calls RenamedOnDisk again for its upper bound of 2 * (kFilesPerFolder + 1). The shared part is the contract: status 1, no signal, an honest count in the message.

I'll add a const member on the fixture that takes the pid, performs those checks, and returns the reported count. Each test keeps only the bound that is specific to it. A helper that returns a value can't use ASSERT_* directly, because gtest's fatal assertions need a void function. So I switch to EXPECT_* and handle the failure paths by hand. If the message is missing, `at` is npos, and I must not index past the string. I return -1 in that case, which also makes the EXPECT_EQ against RenamedOnDisk fail in a way that's easy to read. I merge the exit checks into one expectation, WIFEXITED && WEXITSTATUS == 1, and stream the raw status. The signal number is no longer printed separately, but the raw status still lets someone decode it. If waitpid itself fails, later expectations will also fail. That is noisy but not harmful. I could have used a void helper with an out-parameter so ASSERT_* still works, but returning the count reads more cleanly at the call sites.

In the failed-write test, the upper bound now uses the returned count instead of a second RenamedOnDisk call. Since the helper already checks that the two are equal, that is equivalent when things pass. The reader-gone test still checks that the count is greater than 0 and below the full total. Both tests keep their remaining checks, the printed rows and contentsBefore respectively, unchanged.

After the change the helper should cover the same things the old copies did. The process exits normally with 1. The stderr message is present. Its count equals what the disk shows. A failure inside the helper should still point clearly at the cause, which is why I attach err and status to the messages.